The record-file errors spell out their own Spanish descriptions at each call site, and the separate-file writer does the same with slightly different wording. The same error number can therefore read "No se encuentra la ruta de acceso" in one place and "No se encontró la ruta de acceso" in another. When opening a file fails, the message says only "Permiso denegado" and drops the reason the operating system gave. Every runtime error should describe its number the same way the Spanish system would, followed by the system's own explanation when there is one. Users then see one consistent text per error and the real cause.

Today the anonymous `fail` helper in this file takes a number, a C string description and a path, and throws `AppError` built from all three. Every caller passes its own literal: "Longitud de registro incorrecta", "Error de acceso a la ruta o el archivo", "Nombre o número de archivo incorrecto", "Error de E/S en el dispositivo" and so on. The number and the text travel side by side, and nothing keeps them in step. `ArchivoAparte` builds its own strings for the same numbers, prefixing "Permiso denegado: " or "Error de E/S en el dispositivo: " to whatever the system said. The result is drift: the two files word `PathNotFound` differently, and `openAs` throws `PermissionDenied` without passing on `m_file.errorString()`.

The cause is that the description belongs to the number, yet it is written out wherever the error is raised. So I want one place that maps a runtime error number to its Spanish text. `AppError` gains a static `ejecucion(number, source, detalle)` for this. Its header comment says it describes the number the way a Spanish system does, through what it calls TextosError, and appends what the system said when it said something. I still need to check that every number used here has an entry in that table. That covers `BadRecordLength`, `PathFileAccess`, `PathNotFound`, `FileNotFound`, `PermissionDenied`, `BadFileName`, `BadRecordNumber`, `DeviceIO`, and the new `DiskFull` = 61 that `ArchivoAparte` now uses.

One option is to keep `fail`'s description parameter and feed it shared string constants. That still lets a caller pair a number with the wrong text, so I drop the parameter. `fail` keeps only the number and the path and forwards them to `ejecucion`. The helper stays because it keeps the many guard lines short and keeps the `[[noreturn]]` that the control flow in `read` and `write` relies on. The one place with something extra to say is the failed `m_file.open(mode)` in `openAs`. There I throw `ejecucion` directly with `m_file.errorString()` as the detail, rather than adding a third parameter to `fail` that every other caller would leave empty.

For edge cases: in `read` and `write`, when the file is not open, the source is `m_file.fileName()`. That may be empty if nothing was ever opened, or stale after a close, so `ejecucion` must cope with an empty source. The detail defaults to an empty string, and that must not leave a dangling separator in the text. The error numbers and the conditions that raise them do not move. Only the description changes, so any caller that branches on `number` keeps working.

Elsewhere, `ArchivoAparte::fallar` now passes its reason as the detail rather than as the whole description. Its callers lose their hand-written prefixes and keep just the path, the rejection text, the system's error string or "sin nombre". `fallarSistema` now only picks the number from errno and then throws once with `qt_error_string(error)` as the detail. I should search the rest of the project for other direct `AppError(number, "...")` runtime throws. Tests that compare exact description strings will probably need updating too.

A test should pin down that each error from this file reads exactly as the Spanish text for its number, with the path as the source. Opening a file in a location that cannot be written should yield `PermissionDenied`, with the system's reason appended after the standard text. Record numbers below one should still produce `BadRecordNumber`, and a non-positive record length should still produce `BadRecordLength`.